The test session helper is broken now that the server needs a logged-in session for any request other than the login itself, and DDL no longer runs through the request path. Tests that set up tables or views through the helper, or that drive the client connections, fail. Session setup and DDL should work again so the integration tests pass under the stricter server.

Today the KvTestSession constructor points the three client connections (zdm, ac, m1) at the test server and copies only the database secret onto each of them. KvTestSession::exec sends every statement as an ExecSql request. The server now refuses requests that come without a login session. The test server logs in as SUPERVISOR when it starts and exposes that login through session(), so each connection also needs that value copied onto its Session. That mirrors what TLoginRules::Login does for real clients.

DDL is a separate problem, because the request path may not run it. KvTestDb::ownerExec runs a statement as the database owner and then reapplies the grants script, so I route create, alter, recreate, drop and grant through it. I do this in exec itself with a case-insensitive check on the leading keyword, so existing tests don't need to change. Leading whitespace must still match. A DDL failure is reported through ownerExec's own message. A test should create a table through exec and then query it over the wire.